Today the cells-changed count of a correction run can be wrong when more than one mesh file writes the same map square: cells written a second time are counted against what the first write left in them, not against the map as it stood before the run. Users want that count to be exact. Where exactness cannot be assured, the result should say so. Keeping it exact should cost little memory and I/O. The picture's drawn area must come out as it does now.

At present WrittenArea walks an IMeshFileSource itself. For each entry it opens the file, reads the first line through CTextModeLines into a kMinBuffer scratch buffer, and parses a six-character mesh code with MeshFieldValue. It skips files that fail to open or that give a negative code, and it closes the source when done. The run needs the same codes beforehand too, so that the tile writer can tell which squares may be written again. With this setup each caller would have to read the mesh files twice. So I am moving the reading into a single pass, SurveyMeshCodes, that runs before the run, and WrittenArea will take the resulting vector of codes. Taking a plain vector also makes WrittenArea a pure function of codes, header, index and file length. It no longer needs MeshFileSource, MeshReader, TextModeLines, File or Exception.

What moves out has to keep its filtering. Files that cannot be opened and negative codes must not reach the vector, because WrittenArea will no longer check for them. That needs a look when I write the survey. Once the source is no longer passed in, WrittenArea has no business calling Close on it. Both callers, the main program and the options benchmark, build the codes once and capture them in the DrawPicture lambda. main also hands them to the run through pExpectedCodes. A test should check that WrittenArea gives the same box for a set of codes as before. An empty list should give nullopt, and codes that PlaceMesh rejects should be skipped.